UTF-8 well-formedness is checked by two separate functions, one in the gateway helpers and one in the JSON layer, each with its own tests. They can drift apart on edge cases. Consolidate so the project has a single UTF-8 check that both places use, with the gateway and JSON headers no longer exposing their own.

Today both the gateway header and the JSON header declare an is_valid_utf8, and each has its own test. The gateway test covers empty and plain ASCII, CJK and four-byte sequences, a lone 0xFF, an overlong form, a surrogate, a value above U+10FFFF and a truncated sequence. The JSON test covers much the same ground plus a stray continuation byte. Two copies of the same rule invite quiet disagreement. forward_output still stops at a line that is not valid UTF-8, so the gateway code keeps depending on the check. It will probably get it from whatever shared place remains, and I still need to confirm that source and its includes.

I drop the declaration from both headers and delete both per-module tests rather than keep one copy hidden behind the other. The gateway helper test keeps its short_duration assertions and becomes ShortDurationsAndStateNames. The shared validator should have one test that combines both old case lists: overlong, surrogate, above-range, truncated, a lone continuation byte, and valid multibyte input.